The test cleanup handler can only act out a narrow set of behaviours. It answers initialisation from the key, reports a size, and can keep sizing until told to stop. It cannot give a description. It cannot return flags. It cannot make sizing or purging fail. It cannot make purging or deactivation slow. There is also no class that serves as a property bag naming a handler. The handler-row tests now need all of these: descriptions shown as info tips, failures while sizing or purging, a window closed or cleaned while a handler is busy, and labels that come from a property bag. The test DLL should let the registry key drive each of these.

Today the test handler reads a few values in Start: "Record", "Result", "Size" and "ScanUntilStopped", plus "Name" as the display name. It always gives a NULL description. Both Initialize and InitializeEx set flags to 0. GetSpaceUsed and Purge always return S_OK, and Purge and Deactivate return at once. The factory tells its two classes apart with a BOOL firstVersionOnly. DllGetClassObject picks the first-version factory only for the ...4A52 class and the ordinary handler for everything else.

The application side now remembers a description for each handler, the row's info tip, kept up to kDescriptionLength units. It also holds a lock for as long as a cleanup handler is open, and the test file registers many new keys: "Spruce Test Bag", "Spruce Test Empty", "Spruce Test Error", "Spruce Test Older", "Spruce Test Busy" and others. To exercise those paths, the handler has to answer from its key in more ways. An "About" value becomes the description. "Flags" is returned through the flags pointer. "SpaceResult" and "PurgeResult" are what sizing and purging return. "PurgeDelay" and "DeactivateDelay" are milliseconds to Sleep. The delays let a test clean while the survey still holds a handler, or close the window while a handler is busy, and so catch the lock held at that moment.

Reading each DWORD by hand is already repetitive, so I am adding a small Number helper that keeps its default when the value is missing or the wrong type, because RegGetValueW leaves the buffer alone on failure. A TaskText helper returns a CoTaskMem copy or NULL, and it serves both Name and About. Start now takes the flags pointer, so both initialisers lose their own `*flags = 0`. Flags defaults to 0 through Number, so that behaviour stays the same. Result is read last, after the record line is written, which keeps the record order unchanged. Purge logs before it sleeps, so a test can see that purging has started while it is still in progress. Deactivate does the same.

For property-bag labels, Disk Cleanup lets a handler's registration name a property-bag class that supplies the "Display" and "Description" strings. I am adding a third class, ...4A54, backed by one static IPropertyBag that is never freed. Its AddRef and Release both return 1. BagRead returns a fresh BSTR for "Display" and "Description" and E_INVALIDARG for anything else. Write fails. A heap object with reference counting would be overkill for a stateless bag, and the static bag also leaves g_objects untouched, so DllCanUnloadNow is probably unaffected. With three classes the BOOL no longer fits, so the factory carries an enum kind. CreateInstance short-circuits to the bag for kBagKind and otherwise sets firstVersionOnly from the kind. DllGetClassObject maps ...4A54 to the bag factory.

One edge case is the result values themselves. HRESULTs are stored as DWORDs in the registry, so a failure code such as E_FAIL round-trips through a REG_DWORD and a cast. The header comment has to list every value and the new class.

The tests should pin down several things. A description from "About" and one from the bag both reach the info tip. A failing SpaceResult or PurgeResult, and an E_ABORT-style Result, show up as the expected row states. A long PurgeDelay or DeactivateDelay does not let the survey and the clean run use one handler at the same time. The recorded call order, Initialize/InitializeEx, sizing, Purge and Deactivate, matches what AddSized expects.